A tunnel that is opened but never connected to is never given back: it stays live indefinitely and keeps its slot. It should be given back once the time-out expires, like any other idle tunnel, so unused tunnels do not pile up toward the cap.

Today `openTunnel` hands out the tunnel and calls `noteIdleLocked` with `now` plus `tunnelIdleMs`, but it never wakes the relay thread. If that thread is waiting without a time-out, because nothing else was due, it never learns about the new tunnel's deadline. Nothing ever connects, so nothing else wakes it either, and the tunnel stays live. Passing an already-offset time also probably mismatches how `noteIdleLocked` computes the deadline elsewhere; that still needs a check.

My plan is to record the idle start as `now`. I compare `m_nextGiveBack` before and after, and call `wakeLocked` only when the give-back deadline moves earlier. This avoids waking the thread on every open. `setLimits` should also reset `m_nextGiveBack`, as it already resets `m_nextCheck`, so that new time-outs take effect on the next pass. The test opens a tunnel with short limits, connects nothing, and expects the tunnel to eventually stop being live and to report `KYFW_TUNNEL_GONE`.